The generated systemd unit for the agent still exports GNUTLS_NO_IMPLICIT_INIT=1, a memory tweak that the agent should no longer depend on. The unit should stop setting it, while keeping the one-malloc-arena setting that still reaches the running agent.

Today systemdUnitFile writes two Environment lines after ExecStart. The first is GNUTLS_NO_IMPLICIT_INIT=1. Its comment says TLS goes through OpenSSL, that GnuTLS is loaded only as a dependency of libcurl's other protocols, and that its set-up at load costs about 1 MiB. The second is MALLOC_ARENA_MAX=1. The GnuTLS line depends on how libcurl is built and what it pulls in. If GnuTLS is ever used for real, skipping its implicit init could probably make it fail in ways that are hard to trace. So I am dropping the line and its comment entirely rather than adding conditions around it. The unit type, ExecStart and the malloc arena line stay as they are.

The end-to-end install test reads the agent's /proc environ. It asserts the GnuTLS variable, so that assertion goes. The MALLOC_ARENA_MAX=1 check stays, which keeps proving that the unit's environment reaches the agent. The test comment should then cite the malloc arena instead. It may also be worth a test asserting that the GnuTLS variable is absent, so it does not come back.